Several test sources have drifted from the project's formatting style. Access specifiers are indented, long `TIFFSetField` chains and calls run past the column limit, and alignment of comments and initializer lists is inconsistent. Bring these files back in line with the formatter's output so that they pass a format check, and so that later functional edits don't carry unrelated whitespace churn into review.

In this test file, `ScopedExtension` indents its `public:` and `private:` labels by two spaces, while the configured style puts access specifiers flush with the class keyword. `WritePage` has two statements that are broken differently from how the formatter would break them. One is the `TIFFMergeFieldInfo` call, whose argument list is wrapped by hand. The other joins the width and length `TIFFSetField` calls on one line. The neighbouring files have the same problems: chained `&&` conditions on one long line, single-line if/else-if ladders, a trailing comment with extra padding, and a lambda split across lines although it fits on one. The fix is to re-run the formatter and accept what it produces. Reflowing by hand would risk disagreeing with the tool again on the next run.

Nothing should change in behaviour. The `&&` short-circuit order in `WritePage` stays the same, and `TIFFMergeFieldInfo(...) == 0` still starts `ok`. The extension registration and teardown logic in `ScopedExtension` is untouched. I'll keep the changes to whitespace and line breaks, and check that no comment moves away from the token it explains. The "not OldSubfileType" and "the pair is set as one" notes in the tag list are worth a look there. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.